When a taxon is inserted with a placeholder marker, a row that already carries the same marker can be mistaken for the new one. Such a row may have been left behind by an earlier failed insert. The new taxon's name and author could then land on someone else's row, and the existing test even expects the old row to be changed. The new row must always be the one that gets completed, and any older marker row must stay exactly as it is. A failed insert must leave no half-written row behind.

insertMarked writes the taxon with the marker in Author, finds that row again and then stores the real values. A neighbouring test already covers picking the right row among taxa with equal names. The case of a second row carrying the marker is handled badly, though. The current test, AnOldMarkerRowIsRepairedWhenTheAuthorFails, expects that after a failed insert no row with the marker author remains. So an unrelated older row gets rewritten or removed as a side effect. That means the lookup probably matches by marker alone and can settle on the stale row. I want the new row found by something only it has. That could be the key the insert itself yields, or the marker rows that existed beforehand could be excluded from the match. Simply cleaning up every marker row would only hide the ambiguity and would still touch data the call does not own.

I will replace the test with one that plants an "axelrodi" row already carrying kCatalogueMarker and then inserts "gracilis" with the author "Myers, 1936". The test checks that the returned cod holds exactly that name and author, and that the old row still has the marker author. The same test also covers failure. An author of 300 characters must throw db::DbError and leave no row named "bad", so the insert and its completion have to succeed or fail together. I should still check how insertMarked handles the rollback. If it relies on a transaction, recordsets that are already open need to be refreshed afterwards.